When the automatic write of the report fails, the scored results exist only on screen. For example, the target path can be a link that gets refused. Closing the window then throws the results away without a word. Before the window closes, the operator should be warned that the report is in no file. They should be able to save it elsewhere, quit anyway, or stay. Closing stays silent when the report was saved.

Right now resultsStep calls saveReport and ignores whether the write worked. SaveReportClick asks for a path and saves, but nothing records whether the results ever reached a file, and TForm1 has no closeEvent. I'll keep a flag that is set when the automatic save fails and cleared once a save elsewhere succeeds. I'll also split a saveReportElsewhere helper out of SaveReportClick, so the close path can reuse it and learn whether the operator cancelled or the write failed. The closeEvent asks through the Dialogs interface, not through QMessageBox directly, so the end-to-end tests can script the answer the same way they already script askReportPath.

In Dialogs the new question is a warning box with three buttons: "Сохранить…" (AcceptRole, the default), "Выйти без сохранения" (DestructiveRole) and "Отмена" (RejectRole, also the escape button). Esc or closing the box therefore counts as Stay. Anything other than the save or quit buttons maps to Stay. A cancelled or failed save keeps the window open, so a later close asks again. Tests should cover these cases. A planted link is refused and the victim file is left untouched. Close answered with Stay is asked again. Save with a cancelled path keeps the window. Save with a real path closes it. Quit writes nothing. A successful save means no question.